When a hero title or subtitle mentions a very long name, the text is cut at the end today. A title like "<long name> is gone" then shows only the start of the name followed by "…", and the part that says what happened is lost. A subtitle whose name is longer than a line wraps badly and runs off both sides. Whatever the name's length, the sentence should keep both of its ends and lose the middle of the name. A subtitle should stay a single line. Huge names must stay cheap to lay out.

Today TextRoll::fitting caps the work at `most` code units, which is 16 per average character that fits in the width, plus 16. If the text is longer than that, it keeps only the start, trims it back to a grapheme boundary, appends "…" and lets elidedText cut with ElideRight. This keeps the cost bounded for names with hundreds of thousands of zero-width marks. The catch is that the end of the sentence is always discarded. For "… is gone" the end is the part that carries the meaning.

I will switch to ElideMiddle. The bounded-cost idea still holds, but it has to apply at both ends. Texts up to 2 * `most` go straight to elidedText. Longer texts keep a line's worth at the start and a line's worth at the end, joined by "…", and are then elided in the middle again. Each end has to consist of whole characters. The head gets the same backward boundary trim as before. For the tail I take `most` plus a small margin of 32 from the right. I start a QTextBoundaryFinder inside that margin and move forward to the next boundary, so a grapheme that straddles the cut is dropped rather than split. If no boundary turns up, I clamp so the margin is never included.

HeroText also needs a matching change. The title already goes through fitting. When the subtitle's wrapped bounding rect is wider than the line, it should use the fitted single line, both for sizing and for painting. I'll add a test using repeat counts from small up to 70000. It should check that the result starts with "Long name", ends with " is gone", contains "…" and fits within 560. The same test should also check that a subtitle with a huge word is exactly as tall as a one-line subtitle.